Saving fails when the file's name is close to the longest name the folder's file system allows. Before replacing the file, the saver creates working files beside it: a temporary copy, a backup copy and a lock. Each is named by adding something to the end of the file's name, so these names go past the limit and cannot be created, and the save fails. Files with long names should save like any other file, keeping a backup when asked and using the lock. Working files left behind by an interrupted save of such a file should still be found and cleaned up.

Today every working file is the target's path with something appended. `UniqueName` builds "." plus `kTagDigits` random hex digits plus `kTempSuffix` or `kBackupTempSuffix` and passes that to `WithSuffix`. `KeepBackup` renames its temp file to the target plus "!". The writer lock adds ".lock" to the path. `IsUniqueNameOf`, which `RemoveLeftovers` uses, treats a name as ours only if it starts with the full target name, then has a '.', the hex tag and one of the two suffixes. For a target whose name already nearly fills the folder's name limit, each of these appended names is too long, and the write, rename or lock fails.

The fix needs one rule for naming a file beside the target, and every place that makes such a name has to follow it. That rule lives in a shared helper: `SideFilePath` for a path, and `SideFileName` for a bare name when the folder's limit is already known, with `NameLimit(folder)` giving that limit. `UniqueName`, `KeepBackup` and the lock in the other file all use it, so their names can never drift apart. I prefer this to writing temp files somewhere else, such as a temp folder: the final step is a rename onto the target, which must stay in the same folder. I also prefer it to always replacing the name with a hash, because people browsing the folder should still recognise short side files by their name. For short names I expect the helper to give back the plain appended name, but I still need to confirm that so existing behaviour holds.

The clean-up is the hard part. A shortened name no longer starts with the full target name, so matching on the prefix fails. Instead I read the fixed-size ending from the back of the name. `kUniqueEndingSize` is the '.', the tag and a suffix. I check that its first character is '.', that the tag is lowercase hex and that the suffix is one of ours. Then I ask the helper what name it would give the target for exactly that ending at this folder's limit, and require an exact match.

This depends on the shortening treating the ending as a unit. The target part must be cut the same way whatever the tag is, and that still needs checking in the helper. It also depends on both suffixes having the same length, which a `static_assert` now enforces, because I only look for one ending length. The limit is read once per folder in `RemoveLeftovers`, outside the loop.

Edge cases: a name shorter than the ending is rejected before anything is cut from it. A file belonging to a different long target whose shortened form shares characters with ours still fails the exact comparison, so the clean-up will not remove it. The existing checks for regular files, symlinks and write times in `RemoveLeftovers` stay as they are. The comment on `keepBackup` in the options header should say the "!" name may be shortened.

Tests should cover the following. Saving a target whose name is at the limit succeeds, including with `keepBackup` and with the lock taken. A leftover temp or backup file from a cut-off save of such a target is removed. A lookalike name for another long target, or one with a bad tag or an unknown suffix, is left alone. Short names produce the same side-file names as before.